The last paragraph of a function's help text is one long line: where the function sits in the list, its alias, and the pointer to docs/functions.md. It overflows narrow terminals and looks out of place next to the rest of the help. It should wrap like the other text.

HelpText builds a where-string. For exported entries it reads "Function N of the plug-in's kHostFunctionCount". For library-only entries it reads "Function N of kFunctionCount, of the library only (not in the plug-in)". The code then appends ", also named <alias>. docs/functions.md has the formulas." and a newline, all unbroken. With a long alias or the library-only wording, that single line runs well past a normal width. The earlier parts of the help are probably already kept to a fixed width, so this paragraph is the odd one out. I'll pass the whole sentence through the existing Wrap helper with zero indent. I'll also pull the shared "Function N" prefix into its own string so the two branches only differ in their tails.

The explicit trailing "\n" goes away, so I need to confirm that Wrap ends its output with a newline. Otherwise the help text loses its final line break. I also need to check that Wrap never breaks inside "docs/functions.md" or the alias in a way that reads badly. A test should cover both an exported and a library-only entry. It should assert that no line exceeds the wrap width, that the text still ends in a newline, and that the joined words match the old sentence exactly.